The two forum addresses the program is built with can only be absolute URLs today, so a forum installed as a folder next to the program cannot be configured. The built-in endpoints also lack the offline service's per-user system socket. Both should be available from the built-in configuration.

Today `Endpoints::builtIn()` takes no arguments. It wraps each of the four build-time strings in a plain `QUrl`. When `ZHIWEI_MAKER_FORUM` or `ZHIWEI_PARTNER_FORUM` is a relative path meant to point at a folder installed beside the program, the result is a relative URL with no anchor, and nothing the program loads from it will resolve. The function has no way to know where the program lives. So I pass `appDir` in, which main already has, and resolve both forum URLs against `QUrl::fromLocalFile(appDir + '/')`. The trailing slash matters: without it, resolution would replace the last path component instead of going into the directory.

I resolve rather than branch on whether the value is relative, because `QUrl::resolved` leaves an absolute URL unchanged. An http forum address still works as before, and the fortune and notice addresses keep being used as given. The new `systemSocket` string is filled from `ZHIWEI_SYSTEM_SOCKET`, which the build configuration probably has to define. `onLocalService` still needs a look to see whether it should set `systemSocket` too. A test should check three things: a relative forum resolves to a file URL inside `appDir`, an absolute one passes through unchanged, and `appDir` values containing spaces or non-ASCII characters resolve correctly.